The fault-table tests build their fixtures by hand. They spell out plan file paths as "PLAN/1A.dat" literals, assemble TPlanRecord values cell by cell, and pass the working folder and font file name into the font holder and its save call. Other test suites now describe classes and plans through a shared school fixture builder, and the font holder and history window no longer take their inputs that way. These tests should follow suit: write plans and read them back through the same path helpers as the program, and keep testing the same behaviour as before.

Today the fault test constructs Tfont_f with t.printDialogs, t.printFont and t.services.workingFolder, and calls ZapiszFonty(FontFileName). Thisto_f gets only the services and history. The plan-capacity test creates a WorkingFolder with a "PLAN" subfolder and writes "PLAN/1A.dat" itself. The kill-while-saving test makes an empty TPlanRecord, sets cell (0, 1) to "8:00", and later reads "PLAN/1A.dat" from the folder. Judging by the other suites changing alongside, the font holder no longer takes a folder or a file name, and the history window now needs the school's working folder. That means this file has to adapt.

For the font and history wiring I build Tfont_f from the print dialogs and print font only, call ZapiszFonty() with no argument, and give Thisto_f t.school.workingFolder() as its third argument. The rest of the fault flow stays the same: answers, font choice, and the links for choosing a font and showing history.

For the plan fixtures I switch to the support school_builder header, as the rename and school tests do. The capacity test uses a plain WorkingFolder and writePlanFile(folder.path(), "1A", …), so the plan folder's name and the ".dat" suffix come from one place. I still read the plan through CzytajPlan(SciezkaPlanu(…, "1", "A")). If the builder's file name and SciezkaPlanu ever disagree, the read fails and the test exposes the mismatch. The expected contents stay the same: 0x02D9 characters and a 20-character cell at (14, 13).

In the kill test I build the first record with planRecord({.name = "1A", .hours = {"8:00"}}). I believe that puts "8:00" where setCell(0, 1) used to, but I should check the builder's layout. I also read the result back through the same path the saver wrote to, instead of a second literal. I keep WorkingFolder({"PLAN"}) there because ZapiszPlan writes straight into that folder and probably does not create it. The test should still pin down the same things: a full 4100-byte file after the kill, and either the old bytes or a plan whose cell (7, 7) is twenty 'k's.